Ticking and unticking subsystems on the wizard's custom page by a person's words (a number, a section name or a short name) only works inside the installation-plan checker. There it throws the checker's own error and is bound to its message handling. The same selection should be available beside the other selection rules, so that any caller can apply it. It should report a word that names no shown subsystem as a plain reason instead of throwing a plan error.

Today the plan code holds its own ShownNode, which resolves a word against a TRecordingTreeView. It first tries the word as a number, through StrToInt on the control-trimmed text, and then tries it as a section name or short name compared case-insensitively in ASCII. When nothing matches it throws EPlanError. ApplySelection also fills the view itself and throws EPlanError when FillTreeView fails. All of this is selection-rule logic with nothing plan-specific in it. The plan is also moving away from a global message route toward a reporter, so this is a good moment to lift the logic out.

I am moving it next to Mark, Unmark and UnmarkNotInstalled as SelectByWords. It returns an optional reason string rather than throwing, which lets the plan wrap the reason in its own error while other callers do whatever they like with it. The lookup stays in an anonymous namespace and returns a pointer, null for no match. I check every select and unselect word before marking anything, so a bad word leaves the tree untouched. When select is non-empty, every top item (Parent < 0) is unticked and each named node ticked. Unselect words are then unticked. An EConvertError from a bad "Depend" list still propagates from Mark, as the header says.

The plan's ApplySelection has to call this and turn the reason into EPlanError. Tests should pin down that a number wins over a name, that name matching ignores case, that an unknown word yields the quoted message with no marks changed, and that empty select keeps everything ticked.